The approval socket server, the pill bridge server and the control-message client each carry their own copy of the Unix socket plumbing. That covers creating the owner-only listening socket, clearing a socket file left by an earlier run, removing only our own file on shutdown, checking that a peer runs as the same user, and keeping a self-wake pipe. The copies have drifted apart and are hard to keep consistent. I want one shared implementation that all three use, with each keeping its current behaviour and log messages. Parallel subagents that ask for approval at the same moment must not be refused at connect.

Today `ApprovalSocketServer::start` does everything inline. It creates the parent folder, going through `paths::ensureAppFolder` when that folder is the app folder. When `ownsSocketFile` is set, it unlinks an existing path only if `lstat` says it is a socket. It creates a non-blocking, close-on-exec socket, rejects empty paths and paths longer than 103 bytes, `fchmod`s the socket to 0600 before `bind`, and listens with a backlog of 8. It then `chmod`s the path and records its device and inode. Last, it opens a wake pipe with `pipe2`. `stop` later compares that device and inode before unlinking, so it never removes a file another instance has bound since. Accepted descriptors go through a local `peerIsUs` that compares `SO_PEERCRED`'s uid with `geteuid`. Responses use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`.

The pill bridge and the control client repeat large parts of this, each slightly differently. The bridge unlinks the path unconditionally and spawns worker threads. The client does its own `sockaddr_un` setup, a send timeout, and a peer-uid check against `getuid`. The cause of the drift is simply that there is no shared home for these rules. So I'll move them into a common unix-socket module. It will have a listener object that binds, tracks its own inode and closes, either removing its file or keeping it. It will also have a wake-pipe object with open, wake, drain, readFD and close, plus free functions for accepting a same-user peer, for connecting to one, and for sending without a signal. I'll make the three callers thin users of it.

In this file, `start` becomes: ignore SIGPIPE, open the wake pipe, then ask the listener to listen on `m_options.socketPath`, honouring `ownsSocketFile` and passing the "Wenlow" prefix for logs. The order now opens the pipe first, so a listen failure only needs to close the pipe, and there is no socket file to unlink on that path. The `isListening()` guard replaces the raw `m_listenFD` check. In the poll loop, the wake slot reads from `readFD()`, the listen slot uses `m_listener.fd()`, and draining becomes `drain()`. The poll-failure fallback also polls `readFD()`. Accepting goes through `acceptOwnUser`. It must preserve the errno contract the loop relies on: a negative return with EMFILE, ENFILE, ENOBUFS or ENOMEM pauses accepting, and anything else, EAGAIN included, ends the drain. A foreign peer has to be closed inside the helper without surfacing as an error that breaks the loop early. I need to confirm that. `stop` calls `m_listener.close()`, which keeps the rule that an owner removes only its own file. The wake pipe is still closed only when not called from the loop.

`closeFD` may still be needed elsewhere in this file, so I'll leave it unless nothing uses it. The header needs the listener and pipe members in place of `m_listenFD`, `m_wakePipe[2]` and the stored dev/ino. I'll also check the include list.

Edge cases: the too-long path must still fail `start`, which the existing test with a 120-character name pins. A stale non-socket file at the path must survive. `stop` after a failed `start` must not touch a file it never bound. I need to check the helper's backlog, because a burst of hooks connecting while the thread is busy elsewhere should queue rather than be refused.

For tests, the existing lock-holder and socket-file tests should pass unchanged. I'll add one where a handler blocks the server while many hooks connect at once, asserting that none sees a connect refusal and that all are eventually delivered as approvals. That needs a small refactor of the `Recorder` so a custom `onApproval` can still record.